A thread that is waiting in Transit::receive (with or without a time-out) is not reliably woken when another thread calls close(). Also, close() gives no promise that such a receive has left the object. This means it is not safe to destroy a Transit right after closing it. The wanted behaviour has three parts. A close() must make any waiting receive raise "Transit is closed" promptly. close() must return only after those calls have left. After that, every receive or send on the closed endpoint must be refused with the same error. Teardown code depends on this.

The other link types already have tests, built on closeDuringCall, that pin down "close wakes blocked receivers". Rawlink, UDPLink and the board driver also gain tests saying close() waits for calls still inside the object. The Transit endpoint has no such test yet. Until one exists, nothing shows that a receive blocked on the endpoint ends when close() runs, or that the object can be freed right after. Its guarantee should match the others. Probably the Transit implementation also needs a look to make sure close() wakes the underlying wait and waits for in-flight calls to drain. I will check that alongside the test.

The test goes in the Transit test file and uses the shared fixture in fixtures/close_wake.hpp, not a hand-rolled thread dance. It runs two cases, receive() and receive(30.0). The long time-out matters: the call can only end through close(), never by timing out. Each case builds a fresh Transit in ns_a and a PacketSocket peer in ns_b. The call loops on receive forever, so any frames the peer injects before close are consumed and the loop can only exit by raising. The fixture's third hook has the peer send a frame to the endpoint's MAC. That way the waiter is really inside a read when close() lands, and is not just idle before it.

The test should pin down four things. First, the woken error text is exactly "Transit is closed". Second, the wake happens in under kPromptly. I use the shared constant rather than a literal 0.5, as the other tests now do, so the threshold is tuned in one place. Third, a second close() does not throw. Fourth, after close, both receive(0.1) and send(kBoard, kHost, …) raise ConnectionError with the same message. The final transit.reset(), after the refused calls, exercises destroy-after-close.

The test needs root and a veth pair, so it is guarded by SELKA_REQUIRE_ROOT. Using SCOPED_TRACE per case keeps failures readable. I need the includes for close_wake.hpp and the using-declarations for closeDuringCall and kPromptly.